The menu items for the one-player key layout, the two-player key layout and the "about" window in the main dialog do nothing when chosen. Players cannot see the control keys or the program information, so these three items need to open their respective windows.

In THlavniDialog::connectCommands a comment lists menu actions that are still unconnected, among them Ovldnpro1hre1 and Ovldnpro2hre1 (the key pictures) and OProgramu (the about window). Since nothing hooks their triggered signal, choosing them has no effect. The dialogs themselves probably already exist as separate units with headers named after them, and ShowInfoWindow presumably exists as a helper for showing an informational window; both need a look to confirm that the dialog types and the helper signature match how I intend to call them.

I prefer to reuse ShowInfoWindow with a temporary dialog over writing per-action slots, because these windows carry no state and only have to be shown and dismissed. That keeps each connection to one lambda with no captures. I still need to check that ShowInfoWindow runs the dialog modally, since a non-modal show would let the temporary be destroyed immediately. A test should trigger each action and check that the matching dialog opens.